When an upgrade installs a data file that is already in place, byte for byte, with the same permissions and modification time, the run still swaps in a fresh copy and records a change that undo would later reverse. That churns the disk and clutters the undo record. The file should be left alone, counted as copied, and not recorded. Separately, when something at the target cannot be written over (a folder, a dangling link or a link to a non-file, a device), the user gets a generic error instead of the reason. The user should see what is in the way.

Today `StageDataFile` calls `PrepareFile`, which writes the upgrade's bytes into a temporary file beside the target. Any result other than `Installed` then gets the same numbered error dialog. After an `Installed` result the staging always goes ahead: it takes a ticket from `app.runRecord->StageFileChange` when there is a run record, and the file is later renamed into place. Nothing asks whether the prepared file already matches what it replaces. So installing the same upgrade twice, or an upgrade whose file matches the installed one, still replaces the file and leaves an undo entry for a change that changed nothing.

I want a way to ask the prepared file whether it differs from what it replaces. `PreparedFile` keeps `m_replaced`, the stat of the file being replaced (the link followed), so a new `ChangesNothing` can do the cheap checks first. It returns false when nothing is replaced, when the temp cannot be stat'ed, or when size, permission bits (`& 07777`) or mtime seconds or nanoseconds differ. Only then does it open the temp (with `O_NOFOLLOW`) and the existing name in `m_folder`, and compare their bytes. If either open fails, the answer is false and the normal install goes ahead, so an error never skips a real change. When it answers true, `StageDataFile` sets `item.Copied = 1` and returns without staging a record change. The uncommitted `PreparedFile` then unlinks its temp in the destructor. I still need to confirm that for a link written through, `m_name` names the resolved target inside the reopened `m_folder`, so the comparison reads the file the link leads to.

For the byte comparison I don't want a second loop. `SameBytes` already has one, but it takes paths and does its own stat size check. I'll lift its loop into `ReadAlike` over two open descriptors and expose `SameContent(int, int)` for the prepared file. Lifting it out exposes a flaw: when the first file reaches its end, the old loop stops with "same" and never checks that the second file has also ended. The size check in `SameBytes` hides this unless a file grows while it is being read. `ChangesNothing` compares sizes from its own stat, not from the descriptors it reads. So `ReadAlike` will also read one more byte from the second file at the first one's end and call the files alike only if that read returns zero. `SameContent` maps a read error to false. `SameBytes` keeps its optional result.

The second need is the error reporting. A folder in the way, a link whose target cannot be resolved or stat'ed, and a non-regular file all set `why` but return `Failed`, the same as an I/O failure. I'll add `InstallResult::Refused` for these cases and document it in the header. `StageDataFile` will route it to its existing `refuse(why)` before the generic error dialog, so the reason probably reaches the user for that item. Failing to open the resolved folder stays `Failed`. Other callers of `PrepareFile` that switch on the result need a look so the new value does not fall into a wrong branch.

The timestamp comparison is deliberately strict, down to nanoseconds. If the upgrade's copy has another mtime, the file is replaced as before, even when the bytes match. That keeps "changes nothing" meaning that the file would look exactly the same afterwards.

Tests should pin down several things. Installing over an identical file with matching mode and time keeps the same inode, adds no row to the record's changes, and still counts the item as copied. A difference in mtime alone, or in mode alone, still replaces the file. A folder or a dangling link at the target is refused with its reason, not the generic error. And `SameContent` on two files where the second is longer than the first returns false.